Where the floating panel sits is decided in several places at once: the start edge (right, or left for Arabic and Hebrew), the pull-back when the pointer leaves a window dragged off screen, the move after a DPI change, and the move after a screen turn. Each boundary is pinned only by director tests that go through a whole application, so any change to the rule means editing many slow tests. The placement rule should live in one place with its own detailed tests, and the director tests should only check that each event reaches that rule.

Today the director tests carry every detail of placement. One test checks the start position for English and a neutral language. A second test repeats the same setup for 0x0401, 0x040D and 0x3C01 and expects a left of 0. The leave tests go further: a window whose right edge is at 41 comes back to -228, a top of -5 becomes 0, and a top of 1000 becomes 1024 - 113. Separate tests say that the screen edges count as inside, with cases at 1280 - 341 and 114 - 341, and that a window at 400, 300 stays where it is. At 200 % the threshold is probed from both sides, 228 - 682 and 227 - 682. The DPI test and the screen-turn test also each carry a second "stays or is pulled back" case.

The cause is that the rule has no home of its own, so the only way to pin a bound is to build a TApplication, create a TPanelForm, move the fake window and fire HandleMouseLeave, ChangeDpi or ChangeScreen. Every bound ends up tested through the whole stack. The same bound is then tested again in each path that applies the rule, so one change to the rule breaks many tests.

I am putting the rule in one place that takes the screen, the panel size, the scale and the layout direction, and returns where the panel belongs. The director then only asks it. I could have kept every case in the director and added more, but that keeps the duplication the code already shows. I could also have dropped the director tests entirely, but then nothing would catch a path that forgets to call the rule, or calls it with the wrong scale.

So each director test keeps one case per path. The two start tests become a single table of language and expected left. That keeps all five language IDs and checks the top and the client size for each of them, since only the edge depends on the language. The leave test keeps its first case and one case below the bottom, because that is where the panel's own height has to be read. The 200 % test keeps only the case just short of the reach, 227 - 682 pulled to -456. That shows the scaled reach gets through. The DPI test keeps the panel parked at the left edge across a scale change, which shows the rule is given both scales. The screen-turn test keeps the dragged case at 50, 400.

The cases I am dropping here need to be covered in the rule's own tests, so I have to make sure each one is there. Those are the inclusive edges (an edge exactly at the reach counts as inside), a negative top clamped to 0, a window far off to the left, a window well inside that stays put, the 228 - 682 boundary at 200 %, the keep-left after a DPI change away from the edge, and the clamp to min(300, 800 - width) after a turn. Those tests can be plain calls with numbers, with no platform fake.

The edge cases to watch are equality at the boundaries, the exact reach at each scale, and the panel's height and width being used in physical pixels after scaling. The right-to-left languages also have to cover sublanguage forms such as 0x3C01, not just the primary IDs.